During a quick reading at folder start, one document can hold everything up. The quick limit bounds only the reader's processor time. A reader that is blocked, or waiting on a busy machine, can sit on the clock for a long time without using up that budget, and every later folder waits behind it. Quick readings should also be bounded by wall-clock time. A reader stopped that way has not failed on the document: it should be retried later without being recorded or logged as a bad document, and the log should say why.

Today ReadDocument calls SetTimeLimit with a single value: kQuickTimeLimitMs for a quick reading and 0 otherwise. After a quick reading it resets the value to 0. That single value is a processor-time budget. A reader process that is blocked, or starved on a loaded machine, never reaches it, so a folder start's walk and drain can stall for as long as the reader stays stuck. The library call can take a second, wall-clock bound, so I plan to pass kQuickTimeLimitMs for both values on quick readings and 0 for both otherwise, including the reset afterwards. Only quick readings get the clock bound. Full readings keep no limit, which matches how they are bounded today.

When the clock bound trips, the library reports PDFLIB_READER_HELD_UP, a code outside the contiguous TIMED_OUT..UNAVAILABLE range. Three places have to know about it. First, ReaderStopped has to count it as a reader stop, so the process is replaced and the rest of the document is treated as lost. Second, NoteReaderStopped normally writes a kReaderStoppedRecord entry through RecordReaderStopped. That is wrong here, because the document is no less readable. So when `whole` is set, HELD_UP returns early the same way UNAVAILABLE does, leaving the decision to ReadWhole. Third, ReadWhole has to map the fault to an outcome.

For that outcome I consider ReaderDown. I reject it because the reader program can still run. Slow already means "read again later, unrecorded" and is the result a quick timeout produces, so I reuse it. I also update the enum comment in the header to cover this second meaning. The branch empties `text` so no partial text leaks out. It logs a message only when the reading is not quick. Full readings set no clock bound of their own, so HELD_UP there is probably unexpected and worth a line, while on quick readings it is the routine outcome of the new bound. The check comes after the attempt-1 retry for PDFLIB_READER_ENDED and after the quick TIMED_OUT check, so those paths behave exactly as before.

One edge case remains. If HELD_UP arrives while `whole` is false, for example during a page-wise read, NoteReaderStopped still records it. Whether that path can set a clock bound at all needs a look. Tests should cover four things. A quick reading stopped on the clock returns Slow with empty text and writes no reader-stopped record. The time limits are reset to zero afterwards. A TIMED_OUT on a quick reading still yields Slow silently. ReaderStopped reports true for HELD_UP, so the next document gets a fresh process.